The benchmark's CPU-per-byte figures for roads named in --cpu are too coarse to trust. Today the CPU time of the measured processes comes from the utime and stime fields of /proc/PID/stat. Those fields count clock ticks of 1/sysconf(_SC_CLK_TCK) seconds, which is 10 ms on common setups. A short run can move the count by a whole tick or by none, so paired ratios between roads jump around from round to round. The figure should be exact wherever the kernel can give it, and should fall back to today's reading where it cannot. The header comment should say which source is used.

Right now `cpu_seconds` reads /proc/PID/stat for each pid. It skips past the last ')' so that a command name containing spaces or parentheses does no harm, takes fields 11 and 12 after that point as utime and stime, and divides their sum by `_SC_CLK_TCK`. The sum over all pids is sampled before and after a road's runs, and the difference is divided by the bytes moved. Tick accounting also counts threads that have already exited, which is good. Its resolution, though, is the tick itself, and one road's runs within a round may use only a few ticks' worth of CPU. The noise then comes from quantisation and says nothing about the relays being compared.

The kernel keeps a finer clock. The first field of /proc/PID/task/TID/schedstat is the time the scheduler has run that thread, in nanoseconds. Summing it over every entry in the task directory gives the process's CPU time at nanosecond resolution. I read the per-thread files and not /proc/PID/schedstat, because I am not sure the process-level file aggregates all threads. The catch is that schedstat only covers live threads, so the CPU of a thread that exited between two samples drops out of the later one. For these daemons the worker threads probably live as long as the process does, so the per-road difference should hold. That is worth stating in a comment instead of pretending the number is perfect. I also note in the comment on tick reading that its count includes dead threads.

Some kernels are built without schedstats, or a process may vanish. For those cases I move the existing stat parsing unchanged into its own function and fall back to it one pid at a time. The scheduler-clock reader returns -1 when the task directory cannot be opened or when no thread's file yields a number. A process that has legitimately used zero CPU still returns 0 and is not treated as missing. I skip the "." and ".." entries, and with them any other name that starts with a dot. A thread that exits between readdir and the open simply fails to parse and is left out. This needs dirent.h, and the header comment has to name the new source of the figure.

Falling back per pid means different daemons in one measurement could use different sources. In practice the whole kernel either keeps schedstat or does not, so this should not mix within a run. Because before and after samples are taken the same way, the differences stay consistent.

A test should check that on a kernel with schedstat the figure changes in sub-tick steps and roughly matches the tick-based value over a long busy run. With the task directory unavailable, the result should equal the old stat-based value. A process whose name contains ") " should still parse on the fallback path.